HuC1 cartridges have no mapper script of their own. The header preset sends them to the TAMA5 script, and real TAMA5 carts are pushed onto MBC5 to make room. RAM header codes 0x04 and 0x05 are also read as each other's sizes. HuC1 should be a selectable GB mapper with its own script. TAMA5 should get its script back, and save sizes should follow the published codes, so dumps and saves come out right.

Today the cart type table maps 0xFF (HuC1+RAM+BATTERY) to TAMA5 and 0xFD (Bandai TAMA5) to MBC5, because the TAMA5 script was standing in for HuC1. I want a real HuC1 mapper row, index 7 with gb_huc1.nut, so 0xFF presets to HUC1 and 0xFD goes back to TAMA5. Separately, the ram_size table lists 0x10000 for code 0x04 and 0x20000 for 0x05. That is backwards, since 0x04 is 16 banks and 0x05 is 8, so those two entries get swapped. The header-code unit cases then need new expected values, and the settings tests need the extra row. The script-name loop should use std::size rather than a hard-coded 7.

In the cartridge end-to-end tests I add HuC1 to both the ROM dump case and the save round-trip case, with 1 MiB ROM and 32 KiB RAM. The MBC5 script is also the fallback for unlisted types and for HuC-3, so it is worth pinning that it can bank MBC3 and MBC1 ROMs. Both put the bank register in 0x2000-0x3FFF. The MBC1 case uses 512 KiB, which probably keeps it within the range where MBC5-style writes select banks correctly. A window-level test then checks that the Info preset picks the script and both sizes, and that a dump between writing and reading the save leaves it intact.